The Exchange server status reports a default all-roles Exchange 2010 server as down, because POP3, IMAP4 and Monitoring are stopped. Setup leaves those services Manual, so that is their normal state. A service a role requires should count against the server only when it is set to start automatically and is not running. Manual or Disabled services that are stopped should not make the server down.

At present the status query hands back only the service's current state. So the decision cannot tell an automatic service that has stopped from a manual one that was never meant to run. The reader query needs to return the start type as well, taken from the reader's config().dwStartType. The status check can then ignore stopped services whose start type is demand or disabled. To test that, the test helper class that installs and starts services needs a way to change a start type on a service that is already installed. I am adding a method to it that opens the service with SERVICE_CHANGE_CONFIG and calls ChangeServiceConfigA, changing only the start type. It captures GetLastError before closing the handle, so the failure message reports the right error code.

The test should set up the default all-roles install and check that the server is up. It should stay up with POP3 set to Disabled. Once POP3 is set to automatic while stopped, the server should be down, and it should be up again after POP3 is started. Stopping MSExchangeTransport should still make the server down. The fixture's installs have to say SERVICE_AUTO_START explicitly, and the reader test should check the start type it reports.